The repair screen accepts a post for a unit that the order already lists but holds without its server key. That unit goes to the service as a new one, so the same unit ends up recorded twice. The entry form already refuses this case. The repair screen should refuse it too, show the same message, send nothing, and keep what the user typed.

Right now RepairViewController::PostRepair builds a service::UnitRecord snapshot from unit_ and sends it without checking the key. A unit opened from the order's list with a blank ServerKey is therefore posted as new, and the service ends up holding it twice. DAQMainViewController::PostRecord already guards against this with an early return when the unit sits in the order and its ServerKey is blank. I'll add the same guard to PostRepair, keyed on !isNewUnit_ && IsBlank(unit_.ServerKey). The guard shows an alert and returns before the snapshot is built. A unit added as new has no key yet, and that is expected, so it still goes through.

The message should read the same on both screens. Its text currently lives in the entry form's own Texts::PostedWithoutKeyMessage, so I'll move it into app::AppTexts as a shared unit-record text. Both controllers and the entry-form tests then use it, and the old entry is dropped. The repair controller needs the AppTexts include. The new test loads a recorded unit that has no key, types a new code, and taps Post. It should pin down that the shared alert appears, that no SubmitUnitRecord request goes out, that the typed code stays in the field, and that the repair screen stays on top.